The client form passes the period ordering to the routine that fills the periods and payments lists as a plain int. Every caller casts the ordering value to int, and the routine casts it back. A negative number is a hidden signal meaning "no client, empty the lists", so an out-of-range value slips through silently. Separately, the button layout loop only compiles thanks to a const_cast. I want the ordering to be type-checked and no casts, while keeping today's behaviour: empty period and payment lists when the full listing finds no clients.

Right now `llenarPeriodos(int64_t idCliente, int orden)` serves two purposes. With a non-negative `orden` it casts back to `OrdenPeriodos`, builds the query with `SentenciaPeriodos` and loads `modelo2_`. With a negative value it empties `modelo2_`. In both cases it then looks at `modelo2_->rowCount()` and either loads the payments of the first period or takes the else branch, which probably clears the payments list. The only negative caller is `btnListadoCompletoClicked` when `total` is zero, passing `llenarPeriodos(0, -1)`. The other callers wrap `OrdenPeriodos::PorInicio` or `PorFin` in `static_cast<int>`. So the int exists only to carry that sentinel.

I'll change the parameter to `OrdenPeriodos` and drop the sentinel. The empty case moves to the one caller that needs it, which calls `modelo2_->vaciar()` and `modelo3_->vaciar()` directly. I could add a separate "empty" enumerator instead, but that would put a non-ordering value into a type that `SentenciaPeriodos` has to handle. Clearing at the call site is more honest and keeps `llenarPeriodos` to a single job. The routine then always queries, which is fine because every remaining caller has a real client id.

The header needs a matching change. It gets a forward declaration of `enum class OrdenPeriodos`, next to the existing one for `Resultado`, and the new signature. A scoped enum can be forward-declared without naming its underlying type only if the definition also uses the default. I still need to check that the definition does not specify a different base. The `seleccionarPrimera` calls after the else branch stay as they are and should cope with empty models as before.

While I'm in this file, I'll make the button array `QPushButton* const orden[]` instead of `const QPushButton*`. That way `addWidget` gets a non-const pointer without a `const_cast`.

For tests, I want to check that a full listing with no clients leaves both the periods and payments views empty. With clients, the first client's periods should come back ordered by start date and the first period's payments should be loaded. Clicking a client should load its periods ordered by end date.